The upper limits for the gap and quiet-time options are written as bare integers with the unit only in the name: kMaxGapMs is 60000 and kMaxQuietSeconds is 24 * 60 * 60. A reader has to do the arithmetic to see that these mean one minute and one day. A wrong unit would also go unnoticed. The limits should read as real durations, and the checked ranges and error wording for these options should stay exactly as they are today.

Right now the gap ceiling is a plain int of 60000 and the quiet-time ceiling is a plain int of 24 * 60 * 60. Both are fed straight into the WholeNumberRule max fields. The nouns "number of milliseconds" and "number of seconds" carry the unit for the user, but the constants themselves are just numbers. I want the limits to say what they mean, one minute and twenty-four hours. I'll make them typed std::chrono durations: kMaxGap as milliseconds built from minutes(1), and kMaxQuietTime as seconds built from hours(24). The chrono conversion then does the arithmetic, and the stored type fixes the unit.

WholeNumberRule still takes plain numbers, so at the use site I take .count(). That count has to match the unit in the noun, which is why kMaxGap must be held as milliseconds and kMaxQuietTime as seconds, not as minutes or hours. I could make the rule itself duration-aware, but that touches every other rule, so keeping the change local is enough. Both initialisations must stay constexpr, and count() returns a long-ish rep, so I should check that it narrows cleanly into the max field's type inside a designated initialiser. That needs a look at the field's type. A test should confirm that 60000 is accepted and 60001 rejected for the gap, and that 86400 is accepted and 86401 rejected for quiet time, with the same messages as before.